The list model reads a large folder a fixed page at a time (200 rows by default). When a user drags the scroll bar to the end of a long list, the view keeps asking for more, and each page costs another query and sort over the folder. Scrolling to the bottom of a big folder then turns into a long stall of many small queries. Later pages should grow with what is already loaded, within a sensible cap, so that reaching the end takes only a few queries.

Today fetchMore always calls Fetch with m_pageSize rows, starting after the last loaded row by the sort key and the row key. Each call is cheap on its own because of keyset paging. A drag to the end, though, asks for thousands of rows a couple of hundred at a time, and each query likely sorts the folder again. I want each later page to read as many rows as are already loaded, so the count roughly doubles each time and the number of queries is about logarithmic. The page should never be smaller than m_pageSize and never larger than a new cap, kMaxPageSize = 10000, so memory and the time of a single query stay bounded. In fetchMore the limit is qBound(m_pageSize, rows loaded, qMax(m_pageSize, m_maxPageSize)). The qMax keeps the bounds in order when a caller sets the cap below the page size. A SetMaxPageSize setter, clamped to at least 1, lets tests and callers turn the growth off by setting the cap equal to the page size. I also update the header comment to describe the growth.

The existing sort tests loop over page sizes 1, 7 and 200 and expect fixed pages. They need SetMaxPageSize(pageSize) so they keep testing plain keyset paging. A new test should fix the growth sequence: with page size 3 and a cap of 20, rowCount goes 3, 6, 12, 24, 44, 61, and the keys must still come out in the expected order across the larger, capped pages.